The capture benchmark reports CPU percent per audio second for our capture path at 1, 4 and 16 encoders, but that number has nothing to compare against. Nobody can tell whether a given figure is good or bad for simply reading the paced PulseAudio capture device. I want the benchmark run to also report what a plain reference reader costs: arecord reading the same device, at the same 44.1 kHz stereo 16-bit format, for a comparable length of time, under the same counter name. Then our overhead can be judged against a known baseline.

Right now `CapturePath` owns the test PulseAudio server as a function-local static `TPulseServer`, so only that benchmark can start it. It measures its own CPU through `CpuSeconds()`, which calls `getrusage(RUSAGE_SELF)`, and reports `cpu_percent_per_audio_second` and `max_latency_ms`. To add a baseline I need a second benchmark that shares the server. Two separate statics would try to launch two servers. So I am moving the static into a small accessor, `Pulse()`, that both benchmarks call. It is built once on first use, and whichever benchmark runs first starts it.

The baseline spawns arecord through `test::RunProgram`. It reads from the `vdpulse` ALSA device as raw S16_LE, 2 channels, 44100 Hz, for `-d 4` seconds. The CPU it uses belongs to a child process, so `RUSAGE_SELF` would not see it. I am giving `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, which leaves existing callers unchanged. The baseline reads `RUSAGE_CHILDREN` before and after the run and takes the difference.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for, so this depends on `RunProgram` reaping arecord before it returns. I still need to check that. The counter is cumulative, so any earlier children are removed by the subtraction. Dividing by 4.0 assumes arecord really captures four seconds of audio. If the device fails, arecord exits early and the figure is quietly too low, so I may want to check the exit status. The baseline is registered before `CapturePath`, so it is the one that starts the server. A useful check is that the baseline reports a non-zero, plausible percentage and that `CapturePath` still finds "Vendrill Paced Capture" afterwards.